Checking values whose dicts have keys other than exact strs is slower than it should be. During a verdict pass, and whenever a failing walk has been kept, every lookup in such a dict reads the types of all the dict's keys. This happens even before the memo is on and even for schemas with no recursive definitions, which never keep a failing walk. I want that cost gone in those cases. Failure explanations must stay correct when a key's `__eq__` might run user code between a kept walk and its reuse.

Right now `WalkState::counts_lookups()` returns true while the memo is on, while a verdict pass runs (`pass != nullptr`), or once the memo `holds_exact()`. The lookup code calls it to decide whether to read a dict's keys before a lookup in a dict whose keys table is not all exact strs. So every verdict pass pays the key scan, and so does every pass after some `exact_start` entry has been stored. The scan exists because a key's `__eq__` could run user code that makes a kept failing walk stale. Before the memo is on, though, the only thing that can go stale is what a verdict pass keeps: the failing verdict-only walk of a back edge, stored as an `exact_start` entry.

So I will count those lookups instead of reading the keys, using a new `unread_lookups` counter on `WalkState`. When the memo is off, a lookup in such a dict just bumps the counter. `PassMark` records the counter when a pass begins. `keep_failure` refuses to keep a walk if lookups happened since the mark, and `usable` rejects an `exact_start` entry whose stored count differs from the current one. This is cheaper than scanning the keys and only gives up reuse in the cases where a lookup actually happened. Once the memo is on, the keys are read as before.

`VerdictPassScope` also gets an `active` flag. A schema without recursive definitions walks no back edge and keeps nothing, so the scope should leave `st.pass` alone there. That means holding a pointer to the state, not a reference, and restoring `outer_` only when active. Each caller of the scope needs a look so it passes the right flag.

The memo's exact filter also changes. `holds_exact()` no longer drives lookup counting, but `may_hold_exact` still gates reuse, so I will widen the filter to 1024 bits and track `holds_exact_` separately.

Tests should cover a recursive schema over dicts keyed by objects whose `__eq__` mutates data. The explanation must match a fresh walk. A non-recursive schema should never set `pass`.